When an encrypted file of unknown length arrives through a pipe in small pieces, the check that decrypted output begins as its name says is handed only the first piece. With too few bytes, and more still to come, the check cannot tell, so it lets the file through. A wrongly decrypted file then gets written unwarned. The check should see enough of the file's start to decide.

Today `transform` calls `stream_file` with only the direction and the callback. `check_first_block` passes whatever count the first read produced to `may_write_decrypted`. `begins_as` answers true whenever the bytes cannot tell, including when there are fewer than the rule needs and the length is unknown. A short read from a pipe therefore always passes. The fix is not to loosen that "cannot tell" rule, which is right for truly short files. The streamer should gather as many bytes as the rule may look at before it calls the check. Each entry knows that number. The signatures lie within 16 bytes, SQLite's being the longest. PDF's header is sought within 1024 bytes, and text is judged on 4096. A null entry needs 0. `stream_file` will take this count, and its internals still need a look. The judge is resolved once per file in `transform`, so the callback and the count agree.

The test should pin two things for each rule. First, a beginning wrong only at its last looked-at byte is rejected when cut to exactly the needed count. Second, the same beginning minus that byte passes. This shows the count is not too small. It should also check that no rule needs more than 4096, and that an unjudged name like `data.bin` needs none.